The two overloads of commandedDepthDb are tiny one-liners, yet they live out of line in the implementation file. Callers in the per-chunk processing path therefore pay a function call for a clamp. I want them to be inlinable from the header, with exactly the same results.

Right now the header only declares both commandedDepthDb overloads, and the implementation file defines them. The float overload clamps bandEnvDb − programDb − rideFloorDb to at least zero with std::max, then caps it at depthDb with std::min. The DetectorFrame overload just unpacks the frame's bandEnvDb, programDb and depthDb fields and forwards them. Because the bodies are out of line, any caller in another translation unit cannot inline them without link-time optimisation. That is wasteful for a function this small that is probably called per chunk.

I'll move both bodies into the header as inline functions and delete the out-of-line definitions, so there is no duplicate definition. The header then needs <algorithm> for std::min and std::max. The float overload has to come before the frame overload, since the frame one calls it. The clamp order stays the same: floor at zero first, then the depthDb cap. A test should pin down that behaviour, including the case where depthDb is negative and the result follows depthDb.